A publisher who withdraws a share but loses the 204 response (because of a dropped connection or a timeout) and retries with the same valid token gets a 404 "gone" answer. The client cannot tell whether its withdrawal went through, so it can't safely forget the share or move on. The fix should make a repeated withdrawal with the right token succeed the same way the first one did. Callers without that token should still learn nothing beyond what a fetch would tell them.

Right now `ShareService::withdraw` checks for a withdrawn standing at the same point as a missing record, before it looks at the bearer token. A share that is already withdrawn always answers 404 with `goneText`, whoever asks. The publisher holding the real token gets the same answer as a stranger, so a retry after a lost 204 looks like a failure. The test table pins this down today: a second `Bearer token` row after the successful withdrawal expects 404.

I want the token comparison to happen before the withdrawn branch, so I'm computing it once as a boolean. That boolean is true only for a non-empty token whose digest matches `tokenHash` through `Secrets::sameDigest`. On a withdrawn share, a matching token gets the same 204 `no-store` answer as a fresh withdrawal. Anything else still gets 404 `goneText`, which covers a missing token, a malformed header and a wrong token. That way a wrong or missing token doesn't reveal that a withdrawn share ever existed. I considered answering 403 for a wrong token on a withdrawn share, but that would tell outsiders more than a fetch does. Because the 204 answer is now built in two places, I'm pulling it into a small helper so both stay identical. The later checks stay in the same order: the 403s for a live share, then the 410 for a removed share.

The test should pin two cases: a repeated correct token after withdrawal gets 204 with an empty body, and a wrong token after withdrawal still gets 404 `gone`. The existing rows before the withdrawal should keep their 403 answers.